The program writes ICO files in more than one place, and each place builds the bytes by hand. The icon header keeps fixed byte templates for 48 and 16 pixels. The tool that draws the program's own icon patches the 48 template for any other size, and the conversion path has its own little-endian helpers. Any fix to the format has to be made in each of these. I want every ICO to come from one shared writer. The program's own files must stay byte-for-byte what they are today: 9662 bytes at 48 and 1150 at 16.

The header file holds two 62-byte arrays, iconHeader48 and iconHeader16, plus two zeroed mask arrays of 384 and 64 bytes. It has helpers to copy them out and assembleIconFile to join header, pixels and mask. Pixels are expected as bottom-up BGRA, which is why pixelOffset flips y. The icon drawing tool works around having only two templates. For other sizes, headerFor rewrites the width and height bytes, the entry's byte count, the bitmap's width and its doubled height, and the image size field, all through local put16 and put32. The conversion code carries a second pair of put16 and put32 for its own writing. The result is three places that each know the ICO layout.

The cause is that the templates are bytes and not a description. I would rather describe what makes the program's files particular and let the writer in imaging/ico_writer.h build the rest. The templates show what those particulars are. Every image is a bitmap and none is PNG. The AND mask is all clear, so alpha alone carries transparency. The image size field at offset 22+20 counts only the colour bytes, 0x2400 for 48, while the directory entry's size counts header, colour and mask. Images go out in the order given. I'll state this once as kProgramIconLayout. I considered keeping the templates and teaching only the drawing tool to use the writer. That would leave two sources of truth for the 48 and 16 headers, and this change exists to remove exactly that.

I'll keep kHeaderLength, writing it as 6 + 16 + 40 so its parts are readable. The value stays 62. pixelBytesFor and pixelOffset stay too, since other code probably still addresses bottom-up BGRA. That needs a look before I drop anything else. iconFileLength can no longer take the mask arrays' sizes. It will compute rows of n bits padded to 4 bytes, (n + 31) / 32 * 4 * n. That gives 384 for 48 and 64 for 16. Any size other than 16 still counts as 48, as the old helpers did.

Callers change with this. The drawing tool's iconPixels becomes iconImage and returns an RgbaImage, top-down, in R, G, B, A order. The writer, not the caller, then handles the flip and the channel swap. headerFor, maskFor, maskBytesFor and the put helpers all go. In the conversion code, the automatic key currently comes from a byte offset keyAt and is read as rgba[keyAt+2], rgba[keyAt+1], rgba[keyAt]. That order looks reversed for an RGBA image, so I'll check it against the KeyColour field order. I'll replace it with icon::topRightKey on the drawn picture before it is placed in the square, which also removes the offset arithmetic. That path drops its png_writer include and its put helpers.

Edge cases. When there is no average, finish still has to report a key, so drawn is an empty image there. topRightKey must cope with that, and I need to confirm it does. Width bytes for a 256-pixel image would be 0, and the shared writer now owns that rule. A fully transparent pixel keeps colour bytes 0, and the writer must not alter those bytes.

The tests should pin the exact bytes. A 48 and a 16 file written with kProgramIconLayout should equal the old templates, then the pixels, then zeroed masks, at exactly 9662 and 1150 bytes. The image size field should hold 9216 and 1024, and the entry sizes 9640 and 1128. A test should also read a known top-right colour back out through the key path with its channels in the right order.